When the e2e harness spawns a program and passes an override for a variable that the test process already has, the child gets the name twice. Which value it sees depends on order. The Windows and POSIX spawners should both give the override alone, and should build the environment the same way.

On Windows, Spawn currently builds its environment block from platform::EnvironmentEntries(), filtered by InheritedByPrograms. It then appends every name=value pair from `env`. The POSIX Spawn does the same from `environ`. Neither removes an inherited entry whose name is also in `env`, so the child sees both copies and takes whichever comes first. That is usually the inherited one, not the override the test asked for. I'll move the whole construction into one shared helper, SpawnEnvironment, declared next to InheritedByPrograms. It drops inherited entries whose name, meaning the text before the first '=', matches a key in `env`, and then appends `env`. Putting the fix in one place keeps the two platforms from drifting apart.

The Windows file then no longer needs the environment.h include, because it no longer calls platform::EnvironmentEntries. The POSIX file can drop `extern char** environ`. The Windows block still ends each entry with a wide NUL and adds one final NUL. One thing to check is that Windows names are case-insensitive while my match is exact, so an override that differs only in case would still be duplicated. A test should override an inherited variable and assert that the returned list has exactly one entry for that name, holding the given value. It should also check that entries dropped by InheritedByPrograms stay out.